The unattended-run tests that mount disks for the program build their setup as shell command strings. They mount, make folders and copy a file with `cp --preserve=timestamps`, with paths spliced in through quotes or environment variables. Each test also has to remember to close and wait for the process that holds the mount. This is fragile: a path with a quote in it breaks the command, errors are only a nonzero exit, and cleanup is easy to get wrong. The same tests should do their mounts and file setup without any shell, with unmounting happening on its own.

Today these tests talk to mount namespaces through shell text. `holdMount` starts `/bin/sh -c` with a mount command, prints "ready", waits on its input, then runs an unmount command. `shellOnLoopDisk` runs any shell command with the FAT loop disk mounted. The repointed-drive test builds a `mkdir -p ... && cp --preserve=timestamps ...` string and fills it in with `arg()`. The stick test without udev goes further. It passes DEV, DIR and SRC through the environment and keeps a whole mount command per data row, with a `||` fallback from the kernel exFAT driver to `mount.exfat-fuse`. Each holder then needs a qScopeGuard or a hand-written release lambda that closes its write channel and waits.

The helper side now provides `DiskMounts::MountHolder`. It is a waiting `cat` in its own namespace. It runs each command as a program with arguments, remembers what `mount` mounted, and unmounts in reverse order on destruction. It also gives `enter` for the program's runs and `seen` for reaching a host path through `/proc/<pid>/root`. `holdExfat` now takes the holder and handles the kernel driver and exfat-fuse itself. `enterMountsOf` and `holdMount` leave the public header, so the using-declarations for them go. The tests here have to move onto that API.

The file work moves into C++. A `makeRepointedFolders` helper makes "one" and "two/a" and copies S:'s `a/a0.txt` into "two". A `copyKeepingStamp` helper does a QFile::copy and then sets the modification time from the source, which replaces `cp --preserve=timestamps`. On a mounted disk I write through `holder.seen(mountPoint)`, because the mount exists only inside the holder's namespace. The QVERIFYs live in void helpers and only return from the helper, so each caller checks `QTest::currentTestFailed()` and returns. The stamp set on FAT is rounded by the file system. The old `cp` had the same limit, so the comparison should behave as before.

For FAT, the folders are made under a short-lived holder in its own block. That holder unmounts when the block ends, before `runOnLoopDisk` mounts the image again for each run. So `shellOnLoopDisk` can go, while `startOnLoopDisk` stays for the runs. The bindfs branch makes the folders on the host and keeps one holder for all runs. The run lambda captures that holder by reference, and `holder.enter` replaces the captured pid. The holder only starts when euid is 0. Otherwise its mount fails and the test skips, much as an unprivileged `unshare` failed before.

In the stick test without udev, the "mount" data column goes away and `hold` becomes a lambda over a holder. It hides `/dev/disk` under a tmpfs when that path exists, checked on the host, which the new namespace mirrors. Then it calls `holdExfat` or a vfat `mount -o quiet`. The stick is mounted after the tmpfs, so it is unmounted first. Seeding the second stick becomes mkpath plus `copyKeepingStamp` through `seen`. Each run gets a fresh holder that tears down when the lambda returns, and a failed hold still returns 125. The exFAT clock test just swaps `seenBy`/`enterMountsOf` for `seen`/`enter`.

No new test is needed. The existing cases already depend on these folders and stamps being in place, so they pin it down. I should run them as root for both the FAT and bindfs rows and for both exFAT and FAT sticks. I also need to confirm they still skip cleanly where a driver or loop device is missing.